When the keyring is locked at start, it can hide every item it holds, as gnome-keyring's login keyring does. Vask then cannot tell a user who is signed in from one who signed out. If someone signs out and the keyring is locked afterwards, the app may still treat them as signed in behind it. Vask should keep its own note of whether the user is signed in. The note should be set as soon as a sign-in is stored and cleared before a sign-out removes the account. The sign-in view model needs this so that a locked keyring is answered correctly.

The auth-mode resolver is gaining an optional sign-in record, kept in defaults. It decides whether a locked keyring counts as holding an account. Without a record, a locked keyring is still taken to hold one. The resolver keeps the record in step only when the keyring actually answers. The sign-in view model is where a sign-in is stored and where sign-out removes every keychain item at once through removeAll. So the view model also has to update the record: it should note the sign-in after storing it and forget it before the removal.

The ordering on sign-out matters. If the removal happens first and the record is cleared after, there is a gap in which a keyring locked in between still reads as signed in. Forgetting the record first leaves, at worst, an account on disk that the record calls signed out, which is the safe direction. The view model's dependencies probably take the record as an optional pointer, matching the resolver. Existing tests pass nullptr and keep their present behaviour.

In the test fixture I add a signInRecord member, default nullptr, and pass it into the dependencies. CountingStorage gets a beforeRemoveAll hook that runs just before the inner removeAll. That lets a test see the record's state at the moment of removal. The new test builds a SignInRecord over the fixture's defaults and checks three things: it is false before sign-in, it is true after signInAndWait, and it already reads false inside removeAll during sign-out, staying false afterwards. Comparing the captured optional to false also proves that removeAll was reached at all.